When the server announces that a newer client version exists, the desktop client does nothing with it. Users never learn about updates, and they miss forced ones. The client should tell the user about the new version, show its message, and let them open the download address.

Right now run_client builds the pump, the SDL window, the UiRoot and the Client. ClientUi's show_new_version hook is left empty, so a new-version JabberEvent is dropped. I'm wiring that hook to a new-version screen. The screen needs a way to open the update URL. Launching a browser is a platform side effect, so Client::Options takes a ui::UrlOpener reference. That keeps the screen testable with a fake opener instead of having it shell out directly.

In run_client I create an XdgOpener on the stack next to the window and root, and pass it as .opener. It is a reference member with no default, so every place that builds Client::Options has to supply one. Tests probably need a recording fake. The opener has to outlive the client. Declaring it before the client in the same scope does that. A test should check that a forced and an optional update both show the message, and that the exact URL reaches the opener.